The planner model passes its results between calculation steps as two-decimal texts, so each step converts text back to a number, and formatting quirks leak into the arithmetic. The SRF lookup changes the window while it computes: it switches pages, beeps and writes warnings, so it cannot simply be asked for a value. A maximum operating depth of "0" cannot be told apart from a real depth of zero. Results should be numbers, rounded exactly as the window shows them. The displayed and saved values must stay the same. The SRF lookup should only answer, and the window should decide how to warn.

Today most members of `PlanResults` are `QString`s; `DecoActive`, `DeepestDecoStop` and the divers' `Reserve` are not. Steps write results with `MyFormat` or `Format("%4.2f")`, and later steps read them back with `StrToFloat`. For example, DepthChange divides `inputs.PO2` by `StrToFloat(results.PressureInATA)` and formats BestMix with "%3.2f" trimmed. `setAscentTimes` writes `AscentTime` and `AscentFromDecoTime` as formatted text and returns nothing. `MOD` takes the oxygen percentage as text and returns the text "0" when the ppO2 or the oxygen reads 0. `CalcSRF` converts litres through `LitresToCuFtText` and returns text. When a rate is out of range it also sets `view.LowerPageControl` to "Reserves" and warns "SRF Input: Out of range error". When the table has no factor it beeps and warns "Out of SRF range error".

The comment at the top of the header says each step reads the rounded results of the steps before it. Text is a roundabout way to get that. I would rather store doubles that are already rounded to two decimals with `Round2`, and turn them into text only where they leave the model, when fields are read for the window or the plan file. Keeping the strings and parsing more carefully would leave the double conversion in place. So `TwoThirdsSrf` returns a double, `setAscentTimes` returns both times as well as storing them so its caller can use the numbers directly, and `DecoGasMOD` and `MOD` return a depth that can be absent. A missing MOD then differs from a depth of zero, and the readers decide how to show it. `MOD` now takes the oxygen percentage as an int. A ppO2 that is not a number throws ConvertError and no longer quietly reads as 0.

`CalcSRF` becomes a const lookup. It returns the factor together with the problem that forced the two-thirds fallback: out-of-range rate, off the grid, or none. When `Quiet` is set, it returns two thirds with no problem. A private `setSrf` stores the factor in `inputs.SRF` and emits a new `srfProblem` signal only when there is a problem. The window then warns, and it probably has to take over the page switch, the beep and the two messages the model produced before, so users still see the same thing. That needs a look on the window side. For metric rates I convert litres to cubic feet and round to two decimals, matching what the old text conversion probably gave, before rounding to the RMV step. `DeepestDecoGas` leaves the public interface; I need to check its callers.

Other code has to change with this. The field readers and `outputs` wrap plan-wide and per-diver values in the shown-text conversion, and MODBottomGasEdit gets its own MOD reader. `computeReserves` first collects the reserves into a local array and then stores each one rounded as `stReserveInCuFt`, so the separate `Reserve` member is no longer needed there. Every remaining `StrToFloat` on a result becomes a `ValueOf` read.

Tests should pin several things. Every field read for the window and the plan file must give the same text as before for the same inputs, including BestMix, the ascent times and the reserves. The SRF lookup must return two thirds with the right problem for an out-of-range rate and for a gap in the table, and two thirds with no problem when `Quiet` is set. `srfProblem` must be emitted only when there is a problem. A zero oxygen or zero ppO2 must give no MOD rather than zero. With deco active and a depth deeper than the deepest stop, the ascent time must split at the stop; otherwise the whole depth counts and the time from the stop is 0.